When Zephrune starts and the data folder's lock is held by, or was written by, a program in a sandbox or container, the start-up has no fitting message: the lock names a process number from another namespace that cannot be checked from here. When taking over the lock fails, the message only guesses ("may be write-protected, or the program has just been opened"), even when the real reason is known. A start from a terminal or script also stops silently. Each refusal should state its true cause and what to do, and should also be written to the standard error.

Today `settleDataFolderLock` switches on the lock's state. For HeldElsewhere, Folder, NotRegular and Unseen it shows a critical message and returns false. For HeldOnOtherComputer, Unreadable and EmptyFolder it falls through to `askToTakeOver`, which defaults to No. If the user answers Yes and `lock.takeOver()` fails, it shows a single fixed message that offers two possible causes. Every message goes through `messages.show` and nowhere else, so a start from a shell or script ends with no trace on the console.

The lock side now tells apart two states for a holder whose process number comes from another process-number namespace. HeldOutOfSight means a program still holds the file locked. HolderOutOfSight means nothing holds it as seen from here. This code has to handle both. HeldOutOfSight is a plain refusal, like HeldElsewhere, but the message must explain that the named process cannot be looked at from here because it runs in a sandbox such as Flatpak or bubblewrap, or in a container, and must tell the user to close that program. HolderOutOfSight can be taken over, so it joins the take-over group and needs its own question in `takeOverQuestion`. That question says what the lock names and warns that a program that reached the folder under another name may still be open. The answer stays No by default.

For the failed take-over, I would rather branch on the reason than keep guessing. `lock.errorNumber()` after a failed `takeOver` probably carries the errno. EWOULDBLOCK means a running program holds the file right now, for example one writing an empty lock at this moment. EROFS, EACCES and EPERM mean the data folder is write-protected, and the useful advice is to copy the folder somewhere writable and open the copy. Anything else gets the system's error text in both languages through `systemErrorText`.

Two outcomes of `takeOver` should not produce that message at all. If the state afterwards is Unavailable, I return true, as the first Unavailable case already does. If the lock can no longer be taken over, or the error number is 0, the situation has changed underneath: a program may have opened the folder meanwhile, or the folder may no longer be empty. Rather than report a failed take-over, I call `settleDataFolderLock` again so the new state is told as it is. That may ask the user again if the new state can also be taken over. Recursion stops once the user says No or a refusal state is reached, so it only goes on while the user keeps answering Yes.

For the console, I would route every message through one small helper. It writes the program title and the message text, flattened with `simplified()`, to qWarning, and then shows the dialog and returns its answer. Putting it in a single place keeps the dialog and the console line from drifting apart. Writing first means the line appears even while the dialog waits. `askToTakeOver` uses the same helper. Adding it needs `<QtGlobal>`, and the error numbers need `<cerrno>`.

A test should check each case by its words, in both languages. With a sandboxed holder that holds its file locked, the start stops with an Ok message containing "est déjà ouvert", "processus 2" and the namespace explanation. With no lock held, a YesNo question naming process 2 appears, No stops the start and Yes goes on. With an empty lock being written and the answer Yes, the message says a running program holds it. Under a read-only mount, the message gives the write-protected advice. None of these messages should call the lock damaged or the holder gone.